MyDispatchData in ModuleRegistry throws away a frame at several points: the object table is empty, the length is out of bounds, the sync byte is wrong, the declared length does not match, there is no transaction entry, the reply is overdue, or the source module does not match. Each of these places repeats the same three steps: write a trace, add to a drop counter, return. That repetition hides the checks themselves and makes it easy to add a new drop path that forgets the counter. Each drop path should read as one statement, and the traces, counters and behaviour must stay exactly as they are.

Right now every early exit in MyDispatchData is the same block. It calls MyTrace on lib_ with a level and a message, then Counters::Add on one field of lib.counters, then returns. The levels vary: kTraceError for the null object table, the length overflow and the missing transaction entry; kTraceWarning for the sync byte, the length mismatch, the overdue reply and the source-ID mismatch. The counters vary too: droppedNoModule, droppedLength, droppedSync and droppedTransaction. The overdue path differs in one way. It first calls ReclaimExpired() and only then traces and counts. Nothing is wrong at runtime. The problem is that seven copies of the same three-line exit push the validation logic out of sight, and a future exit could easily skip the counter.

I'll add a local lambda at the top of the function that captures by reference and takes the level, the message and a std::atomic<uint64_t>& for the counter. It calls MyTrace(lib_, level, why) and then Counters::Add(counter). Each exit then becomes return drop(...). That compiles in a void function because the lambda also returns void, so every check reads as one line and cannot forget its counter. I'm passing the counter by reference because the drop paths use different fields. This is probably the same approach the send path takes with its own fail lambda for sendsFailed, which keeps the style consistent. I'm not adding a member helper, because the lambda only matters inside this function and a member helper would add a declaration for no benefit.

I need to keep the order of side effects the same. MyTrace still runs before Counters::Add, and in the overdue case ReclaimExpired() still runs before both, because it stays a separate statement ahead of the return. The message strings stay exactly as they are, including the misspelled "Cliet" debug trace, which isn't a drop path and stays as it is. The debug traces for received trans IDs and routing are not drops either, so they stay outside the lambda. I also have to make sure the counter parameter type matches the real type of the lib.counters fields. If those fields aren't std::atomic<uint64_t>, the lambda won't bind to them, so that needs checking.

Nothing outside this function has to change for this. The lambda holds only the this pointer, and MyDispatchData uses it synchronously, so nothing it holds outlives the function.

A test should send one frame for each drop condition and check two things: that exactly the expected counter goes up by one, and that the trace sink gets the expected text at the expected level. The conditions are an empty object table, a frame shorter than codec::kHeaderSize or longer than codec::kMaxFrame, a bad sync byte, a mismatched frame_length, an unknown transId, an overdue transaction, and a wrong source module. For the overdue case it should also check that the expired IDs were actually reclaimed. A valid frame should go through untouched, with no drop counter changing.